Two test files each define their own private stream that accepts only a limited number of bytes. One is TShortStream in the bit-stream tests and the other is TFullStream in the deflate tests, and the code is identical. The tests should share one capped-output helper, so that the "destination refuses bytes" behaviour is written once and stays the same across suites.

Both the out-bit-stream test and the deflate test build a TMemoryStream subclass that takes a room budget. Its Write override passes on at most the remaining room, subtracts what it passed, and returns what TMemoryStream::Write reports, so a write past the budget comes back short. The only differences between the two are the name and the wording of the comment above it. A third copy will probably appear the next time a test needs a refusing sink. I'll move this into a shared test header, capped_stream.h, as testing::TCappedStream, next to the other testing helpers such as testing::Bytes and testing::StreamOf.

The behaviour should stay exactly the same: count is clamped to room_, and once room_ reaches zero Write is still called and returns zero. The existing tests keep their budgets of 10 and 1000 and their expected errors. Those tests (RefusedBytesRaiseTheInternalError and RefusedOutputBecomesADeflateError) are what confirm the shared class behaves like the two old copies. I need to add the header to the test build and check whether any other test file has its own copy of the same class.